When the tool's window closes, jobs that are still running are simply abandoned. Their child programs and tool copies keep running after the tool has gone. Also, SIGTERM or SIGINT kills the tool without the orderly close an operator gets. Closing, whether by the window or by a stop signal, should end that leftover work instead of leaving orphans behind.

Right now main runs the window through showAndRun, logs a fatal error if the run failed, then flushes and calls std::_Exit(0). The comment says it outright: jobs still running are neither stopped nor waited for. _Exit skips destructors, so any child a job started keeps running on its own. A stop signal never reaches the window at all. I want a signal to take the same path as an operator closing the window. So I hold the stop signals at the very start of main, before any job can start. Once the window exists I register an onStopSignal handler that locks the weak window reference and calls close() if the window is still alive.

After showAndRun returns, I call endWorkLeftRunning before the flush. It ends the jobs' children first and then their tool copies. I still don't join the job threads; that keeps exit quick. Underneath, endLiveChildren ends every started child nobody has waited for yet, with a bounded wait of a few seconds. Once closing begins, ChildProcess::start starts nothing further and waits for the process to end, which closes the race where a job launches a child mid-shutdown. On Windows a child also ends when this process ends. Tests, probably death tests built on Findings and waitUntil, should check two things. First, that a spawned child is gone after the window closes or after SIGTERM/SIGINT. Second, that no child starts once closing has begun.